When a date box is set to one of the added calendars (Hebrew, French Republican and the others), you can't type or paste dates that name their month, such as "15 Nisan 5784" or "27 Vendémiaire an CCXXXIII". Letters are rejected, and the 18-character limit is too short. Date boxes in those calendars should accept these named forms. The described calendars should keep today's behaviour.

Right now IsDateKeyAllowed lets through copy, paste, cut and backspace. It also lets through 'w' or 'W' when ISO is selected, the separator, and digits, '-', space, comma, period and parentheses. Any other key is refused. The check stops at length == MaxInputLength, which is 18. That suits numeric dates, but an added calendar's dates name their months. I'll add a defaulted named_form flag so existing callers and tests stay the same. When the flag is set, the function also accepts ASCII letters, the apostrophe, and key 0, which is how a non-ASCII character arrives. The hyphen is already accepted. I'll also add a second limit, MaxNamedInputLength = 40, for those boxes. I'm changing the length test to >= so an overlong text can't get past it.

The window code needs to work out the box's calendar, including the "Other calendar" drop-down in GetCal. It should pick the limit from that calendar for both typing and pasting. Tests should check that letters, the apostrophe, key 0 and '-' are accepted under the named limit and refused at it. They should also check that 'N' is still refused without the flag and that '!' is refused even with it.